The link checker only verifies local links. Any http or https link is passed over, and on a page whose base points elsewhere every link is dropped, so dead external URLs never surface. I want an opt-in way for the caller to get every absolute http and https link, not ignored, back in the report for checking online. That should include links on pages with an external base. With the option off, results must stay exactly as they are today.

Today, when preparing a page, each link is marked Ignored if the page has an external base or if Unchecked says so. CheckLink then counts and resolves only links whose Kind is Local. External links are never recorded anywhere. I will add a CollectExternal limit. When it is set, CheckLink pushes a Finding into report_.ExternalLinks for each External-kind link whose written value is an absolute http or https URL. The report field and the option live in the header. I still need to confirm that LinkReport gets the ExternalLinks member and how callers use the placeholder DeadLinkReason::Missing. For pages with an external base, relative links lose their meaning, but an absolute URL does not. So those pages keep ignoring everything except http links, and only when collecting. I am checking the URL text rather than trusting Kind alone, because External may also cover mailto: or other schemes that cannot be asked over http. With the flag off, the Ignored result matches the old expression. However, Unchecked now runs first, so IgnoreLink is also asked about links on external-base pages. That is probably harmless if it has no side effects.

IsHttpLink skips leading ASCII whitespace and matches the scheme without regard to case. It folds with | 0x20, which leaves ':' and '/' unchanged. Tests should cover "HTTPS://", leading spaces, "ftp:" and "mailto:" not collected, and protocol-relative "//host" not collected. They should also check that ignored links stay out, that absolute links are collected on an external-base page while relative ones are not, and that reports are unchanged when the option is off.